When a wrapped (repeated or reflected) nearest-neighbour image is drawn, the column offsets for each span are worked out one pixel at a time. The span's ends are also transformed twice: once for the whole-span check and again in the generator. I want those columns filled by a faster path that is checked against the per-pixel result. The span should be mapped only once, so that filling spans costs less.

At present WrappedSpanSteps always builds its own ImageSpanSteps from the transform, x, y and len. Its per-coordinate Line struct and the x_ member are private. So the nearest generator's columnsOf has to take a whole WrappedSpanSteps and call x() and nextX() in a loop. rowColumns rebuilds the steps from scratch, even though the bounded wrapper has already mapped the span's ends for its mapsWhole check. I want a column-filling routine with portable and SSE2 versions that works from the x line alone. To allow that, I am making Line public with a comment on its fields, and adding an xLine() accessor. I am also adding a constructor that takes ready-made ImageSpanSteps. The existing constructor delegates to it, so callers that pass a transform behave as before.

The callers then change as well. columnsOf takes a Line, and rowColumns takes SpanEnds in place of y. rowColumns builds a Line straight from the steps' x line and the X period, and reduces the row from steps.y(). I am not building a full WrappedSpanSteps there, because y only needs reducing once. The test compares the SSE2 columns with the portable ones over sizes up to 2^22, skipping any period above maxPeriod. It covers mirrored and unmirrored scales, lengths up to 1100 and arbitrary starts, and checks the padding past len as well.